The template probe currently lives inside the importers themselves. A caller turns a JSON or project-file importer into a probe by setting its dataSensors pointer, so every reading path has to check whether that pointer is set. The probe should become its own kind of importer that the caller picks when it creates the reader, and ordinary imports should carry no probe state. The test helpers that run JSON imports and project-file reads need a plain way to ask for a probe run and then read the sensors it noted. Without that, tests end up poking importer internals.

Today the test helper TImportRun builds a plain TImporterJSON on the stack in both importFile and importStream. A test that wants a probe passes a configure callback that points importer.dataSensors at a local vector. TProjectFileRun does the same with a TImporterOKP. The parser's createImporter works the same way too: it makes the ordinary reader and, when keepMeasurements is off, sets dataSensors on it. Once the probe is a separate class built at construction time, through TProbeJSON and TProbeOKP taking the project and the sensor vector, that field goes away. Any callback that assigns it stops compiling, so the helpers have to choose the class themselves.

For TImportRun I add a probe flag and a dataSensors vector owned by the run, plus a small factory. It returns a unique_ptr to TImporterJSON that holds a TProbeJSON when probe is set and a plain importer otherwise. importFile and importStream then work through the pointer. This keeps prepare and the configure callback unchanged, because the probe is still a TImporterJSON, so fuzz tests can go on setting useFastPath, readAheadWorkers or probeSplitSize on it. Keeping the vector in the run, rather than asking each test for one, avoids a dangling pointer. The probe holds a reference for as long as the importer lives, and the run outlives the importer. importText probably goes through importStream, so it picks up the flag with no change of its own.

TProjectFileRun is built in its constructor, so a flag set afterwards is too late. I add an optional third parameter, a pointer to the caller's sensor vector. When it is non-null, the reader is a TProbeOKP bound to it. The rest of the constructor keeps using a TImporterOKP reference, so the error hook and the configure call stay as they are. Its default of nullptr keeps every existing call that passes one or two arguments as it is.

The tests that currently set dataSensors through callbacks need updating. The OKP probe test should pass its vector as the new argument. The measurement-line-scanner test and the fuzz probes should set run.probe and read run.dataSensors. The tests should check that a probe run still reports the same errors as an import, notes the expected sensors, and leaves project.measurements empty. They should also check that a non-probe run leaves dataSensors empty.